The command-line render path decides an animation's frame rate and soundtrack itself. It lets --fps, --audio, --audio-offset and --no-audio override the list's show settings, and it fills in every export-job field by hand. Any other place that starts an export has to repeat these same precedence rules, and the copies can drift apart. The rules should live in one shared place so every export resolves rate and sound the same way, with the command-line flags still taking priority.

Right now RenderFrames builds an ExportJob one field at a time. It sets the scene from SceneForRequest, the first and last frame from SelectFrames, the format, skipExisting, animation and prefix, and the rate as r.rate falling back to show.fps. For sound it calls a local helper, SoundtrackForRequest. That helper returns nothing when --no-audio is set. Otherwise it uses --audio with --audio-offset, defaulting to 0, or the show's audio with --audio-offset defaulting to the show's offset, or nothing if the show has no audio. All of this precedence is private to this file. That is the problem: any other caller that exports would have to copy it.

I'll replace the hand-filled job and the local helper with one shared MakeExportJob. It takes the scene, the frame bounds, a group of output options (format, skipExisting, animation, prefix), the ShowSettings, and a group of overrides (rate, audio, audioOffset, noAudio). The job can then be const. I prefer this to exporting SoundtrackForRequest alone, because the rate fallback belongs with the sound rules and both are decided from the same show. MakeExportJob and its parameter types need declaring and defining elsewhere, probably next to ExportJob, and I still need to check that. Tests should pin the precedence exactly. --no-audio wins over everything. --audio without an offset gets 0, not the show's offset. An offset alone applies to the show's audio. An empty show audio gives no soundtrack. A missing rate falls back to show.fps.